When the drive sends fewer bytes than asked during a flash read-back, the shortfall goes unnoticed. Bytes left in the input buffer from an earlier answer can then match the image, so a chunk that was written wrong passes as correct. This affects the DF 83 block read and the offset method's READ BUFFER comparison. A short read-back should count as a failed read.

Right now ReadFlashBlock sends DF 83 with SendCommand for 128 bytes of data-in and trusts the success flag. The offset loop in FlashByOffsets does the same with ReadBuffer(2, …) and then runs memcmp over InBuffer against the image. Neither path checks how many bytes actually arrived, and the buffer is not cleared first. If the transfer is cut short, the tail of InBuffer still holds the previous answer. With erased flash or a run of equal bytes, that stale tail compares equal, so a damaged byte in the unsent half slips through.

The transport now records the bytes moved, and AtapiDevice has ReadInFull, which clears the buffer and requires the full length. For DF 83 I can just call ReadInFull with the cdb. The offset read goes through ReadBuffer rather than a raw cdb, so I am adding a small OffsetRead helper. It zeroes `length` bytes of InBuffer, calls ReadBuffer, and requires LastTransferred() >= length. Zeroing alone is not enough, because zeros can match the image. The count check is what carries the weight. A short read returns false, so the existing `tries` wrapper retries it like a refused read, and the loop gives up as before if every try fails. Clearing before the read assumes `len` stays within kBufferSize; I believe the chunk sizing already guarantees that, but it needs checking. The tests should cut a read-back in half, through both pass-through and ASPI, for the buffer load, bank load, offset read and verify paths, with a wrong byte in the unsent half, and expect the failure to be caught.